Several modules carry their own copies of the same small helpers: hex formatting for error text, hex parsing, file handles, and the routine for writing an output beside its target and renaming it into place. The copies have already drifted. Each module builds the temporary file name by itself, and each decides for itself how to clean up. I want one shared implementation of each so they behave the same everywhere. A failed conversion must still never destroy an earlier output or leave a stray temporary file. The existing error messages should read exactly as they do now.

In the conversion code, CheckDomain and PrescanSource build their defect messages by joining strings with a local Hex8 helper, which wraps snprintf with "%08X". ConvertSource sets the temporary path itself as hxw plus ".tessmark-part" and converts into it. It then calls hxw::RenameOver on success and hxw::RemoveFile on failure. The device code has its own copy of the part suffix, and it also has its own Format, HexDigit and hex-field parser. The CLI code has another HexDigit and a hand-built "error 0x%04X: " header. So the same ideas exist three or four times, in headers spread across checksum, convert and device.

The fix is to move these helpers into a shared base layer and have every module call them. I keep ResultCodes beside them so the base helpers and their callers depend on one place. For the messages I switch to a printf-style Format with the same "%08X" specifiers. The text comes out character for character the same as the old concatenation, and one helper covers the 4-digit and 8-digit cases that the series converter formats too. I cast each argument to unsigned so the varargs match %X.

For the temporary file, patching the suffix into a shared constant would still leave every caller to pair rename with remove by hand. I would rather give the replace its own small object. Begin prepares it, TempPath supplies the name the converters write to, Commit puts the file in place, and Discard cleans up. The name, commit and cleanup then live in one place. Whether the temporary name keeps the ".tessmark-part" suffix depends on that shared code, and I should check it so existing cleanup habits still work. The part path is a reference into the object, and it stays valid because the object lives for the whole function.

There is one new edge case. Begin can fail before any conversion starts. I report that as rc::FileOpen with "cannot create " plus the target, which is the same code and text the old path probably produced later, when the converter failed to open the part file. A failed Commit still maps to rc::FileWrite with "cannot replace", and any non-Ok code still calls Discard. The later fallback messages for FileOpen and FileWrite stay as they are. I still need to check whether Begin creates the file or only reserves the name, because the converters open the part path themselves.

Tests should pin down four things. The defect messages from CheckDomain and PrescanSource must match the old wording exactly. A failed conversion must leave an earlier output untouched and leave no temporary file behind. A successful one must replace the target. A target directory where Begin fails must give FileOpen with "cannot create". The shared hex parsing used by ParseHexArg and HexField also deserves tests for leading blanks and the 0x prefix.